When the setup dialog picks a club file that another running Dorvels already holds, this run reads that file in place of its own roster. It then cannot write the file, and the operator only gets a warning afterwards. The club being run is lost from view, and the lock on its old file is probably still held. Choosing a held file should be refused beside the entry, and the old club should carry on untouched. When the choice succeeds, the new file should be held and the old one released. When the choice fails partway, nothing should stay locked.

Today `ChooseClubFile` reads the chosen file through the ordinary read path. The guard spots the other program's lock there and only records it. `ApplySetup` then shows that as a warning after the fact: its comment lists "the file in use by another Dorvels" among what reading found. So a held file still replaces the roster and the club's settings. After that, every write to it is refused as in use. Nothing suggests that the lock on the file the roster came from is ever released, so a second Dorvels could not take over the old club either.

The fix belongs before the roster is replaced. I want the guard to take the lock of the chosen path up front, through a `GuardLock` that reports failure without marking the file in use. Without that marker the same file can be chosen again once the holder exits. On failure, `ChooseClubFile` returns the same wording writes already use, which I'll move into `InUseText` so the two cannot drift apart. I'd rather refuse early than read the file and then undo the swap, because undoing would mean restoring the roster and settings, which is harder to get right than never touching them. Once the new file is the club's, a `GuardUnlock` with `others` drops every other club file's lock. The warning comment in `ApplySetup` narrows to line problems only.

There is one edge case. The lock is taken before the roster is saved to its own file, and that save can fail. In that case the newly taken lock has to be released again, or the failed choice leaves a file locked that this run never uses. The roster must also not be written anywhere when the choice is refused for being in use.

The test fixture needs a way to ask, from outside, whether this run holds a file. A forked child that resets its own club-file state, opens the file, reads it and looks for "in use" in the notice does that. The test first holds "other.dorvel" from a separate process. It checks that the refusal text matches exactly, that `read` comes back false, and that the roster count and club name are unchanged. It also checks that a later save still goes to "club.dorvel" while "other.dorvel" keeps its bytes. After the holder ends, the same choice succeeds: "Swans" becomes the club, "other.dorvel" is held here, and "club.dorvel" is not.

For the partial-failure case, I make the working folder read-only so saving the current roster fails, and choose a file in a writable subfolder. The returned message should mention "could not be saved", the club should stay "Swans", the subfolder file should not be held, and "other.dorvel" should remain held. The folder's permissions are restored before the checks that follow.